Working with large competitions through the SQLite connection wrapper is slower than it should be. Every call pays for locking, even though each connection is only ever used from one thread. Queries over a big event also keep going back to disk. Opening a database should give a connection tuned for single-thread use and able to keep a large competition in memory.

Today `Connection::open` picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` when it is writable and `o.create` is set. It leaves the threading mode at SQLite's default, which probably means serialized mode with a mutex taken on every API call. Our design gives each thread its own connection, so that locking is pure overhead. Adding `SQLITE_OPEN_NOMUTEX` to the open flags drops it. That makes it a hard rule that a connection never crosses threads, so I'm putting a comment at the flag. I should check the callers for any place that shares one `Connection` between threads.

For the cache, I'm running `PRAGMA cache_size=-32000` right after `sqlite3_busy_timeout`, which sits after the key is applied. The value is negative, so SQLite reads it as KiB, about 32 MB, and not as a page count. The comment notes that this fits 10,000 participants. Its return code is ignored. A test should open a connection and read back `PRAGMA cache_size` as -32000, in both read-only and read-write mode.